The package header reader writes the title, old and new version, copyright text and password digest straight into the updater's application state. That ties package parsing to the app. Reading a header should need only the file, and the tests should keep exercising it the same way.

Today ReadPackageHeader takes an UpdaterState& and writes the four short strings and, when passwordFlag is 1, the 16-byte digest into that state. It clears only formatVersion and passwordFlag in the header. So the reader depends on the app layer (it includes app/catalogue.h), and any caller that only wants to parse a header has to bring a full state. I am changing the signature to take just the file and the header. The header will be zeroed first and will carry those strings and the digest. Because of the zeroing, the digest reads as zeros when passwordFlag is not 1, instead of keeping stale bytes. Callers that need the values in state must now copy them over themselves. The dry-run and apply paths probably do this through their shared forward-pass code, but that still needs a check.

In this test file only the ReadPackageHeader calls change: the fixture load path and ShortBlockFailsWithAReadError. Both still pass state_ to ReadLanguageSection, so that function has to keep its current signature somewhere outside the reader, probably on the app side. The tests should still show that a valid header returns kResultOk and that a short language block still fails with kErrorReadPackage.